The test helpers that build TGA and PNG files in memory describe each file with small structs named `TgaSpec` and `PngSpec`. "Spec" is a poor fit. These structs only hold the header fields and pixel layout of one generated picture. The types should be renamed so their names say that. Every test that builds pictures should use the new names, and the generated bytes should stay exactly the same.

Today `TgaSpec` holds the TGA header fields: id length, map type, image type, map first/length/bits, width, height, bits and descriptor, each with a default. `tga()` turns one of these, plus a map and pixels, into file bytes. `PngSpec` holds width, height, depth, colour type, the interlace flag and a palette, and `png()` passes it to libpng to write a file into a byte buffer. Neither struct is a specification in any real sense. Each is the layout of one picture that a test wants made, so "Spec" probably misleads readers. I'll rename both to the Layout form and change only the names, leaving the field names, the defaults and the byte-building code alone.

I could add a type alias and keep the old names for a while. That would leave two names for one thing in a small test-only header, so I'd rather change every use at once. The uses I know of are the TGA reader tests, including the `trueColour` helper's return type; the region-write tests, which build top-down and palette pictures; and the PNG reader tests. A search for any other user of the old names still needs doing before I finish. No new test is needed. The existing reader tests must compile and pass unchanged, because the files they generate are byte-for-byte the same.